The decoder equivalence tests don't build or pass on machines without an 80-bit x87 long double, such as ARM hosts or cross builds running under an emulator. The x87 bit-for-bit check should still run on x86-64. Elsewhere it should be skipped with a clear reason instead of breaking the whole suite, so the rest of the equivalence tests keep running on those targets.

The test IntegerArithmeticMatchesTheX87BitForBit compares the integer rule against a reference built from long double arithmetic. The helpers x87Step and x87Sample compute the sum in long double, wrap it modulo 0x1p32L, and cast it. All of this assumes long double is the x87 extended format with a 64-bit mantissa. On other targets long double is often the same as double or is a 128-bit software type. There the reference no longer models the x87, and the bit-for-bit expectations would be meaningless or would fail. Part of the build is probably moving to cross builds run under an emulator (the test runner now execs through an emulator prefix), so this test will meet non-x86 targets.

I'll guard the reference helpers and the test body with __LDBL_MANT_DIG__ == 64, checking first that it is defined. On other targets the test calls GTEST_SKIP with a message saying the rule is proven against the x87 on x86-64. I prefer a compile-time guard to a runtime check, because the helpers shouldn't even compile into code that can't mean what they claim. Keeping the TEST itself, rather than removing it under the guard, makes the skip visible in reports. HistorySource stays unguarded since other tests use it. The closing #endif has to wrap the trailing EXPECT_GTs so the skip branch stays well-formed.